The heading scan can report headings and near misses, but it cannot pick out volume lines, such as the short lines that open a volume of a novel. The scan should collect those lines, with their line numbers, whenever volume detection is requested, so that later stages can group chapters by volume.

At present `HeadingScanner::run` has three paths. UTF-16 sources go through `scanDecodedLines`. When there is a user condition with a searchable form and no near-miss condition, the scan uses the fast `scanNeedle`. Everything else goes through `scanByteLines`. Near misses are gathered in `examineText`: on a line that may start a heading and is not a long heading, the line is recorded if `m_plan.nearMiss` matches it. I want volume lines gathered the same way. That means a `volume` condition in `ScanPlan`, a `volumeLines` vector in `ScanOutcome`, and a matching check in `examineText` with the same `mayStart` and `IsLongHeading` guards.

The needle path probably only examines lines that contain the needle, so volume lines would be missed there. For the same reason near misses already turn that path off. A set volume condition must likewise fall back to `scanByteLines`. A test should check two things. Volume lines are found when a user condition would otherwise take the needle path. A long line never counts as a volume line. Whoever builds the plan still has to fill in `volume`. I still need to look at how `VolumeLine` is defined in the volumes header.